When two workstations write to the same SQLite database file, a transaction that reads first and then tries to write can fail outright once another writer has started. The second writer should wait out the busy timeout at the start instead, and a failed start should report SQLite's own error message.

Today the Transaction constructor calls m_db.transaction(). For SQLite that is a deferred begin, which takes no lock until the first write. If the transaction reads first and another connection has begun writing in the meantime, the upgrade to a write lock fails, and waiting cannot help because our read snapshot is already stale. This case matters now that Schema's create() starts a transaction, checks existingTables, and only then writes. Two workstations opening a new database at the same moment would hit exactly this.

For QSQLITE I plan to issue "begin immediate" through a QSqlQuery, so the write lock is taken up front and a busy file blocks inside the busy timeout. Other drivers keep m_db.transaction(); PostgreSQL gets its own advisory lock in create(). The error from a failed raw begin sits on the query, not on m_db.lastError(), so I store it in m_error. began() should prefer that and fall back to the database error. I should check that the destructor's commit or rollback still ends a transaction opened this way. A test should open two connections to one file, start a write transaction on the first, and confirm that the second's Transaction waits and then succeeds after the first commits.